A button that is hovered or held down currently gets its fill by lightening or darkening the resting colour. Nothing checks those fills against the contrast rules the style's colours follow. In high contrast, a pressed button should be inverted, as high-contrast themes show it. Its caption and focus ring must stay readable on whatever fill it takes.

Today drawButtonPanel takes the palette's Button colour. For a sunken or checked button it calls lighter(140) or darker(115), and for hover lighter(120) or darker(106), choosing between them with isDark, which reads the Window lightness against 128. The caption keeps ButtonText, and the focus ring is always Highlight. None of these derived colours appears in the Colours table, so nothing holds them to the ratios that the table promises. A high-contrast pressed button also cannot be inverted this way, because its caption and ring would vanish into the fill.

I plan to give every button state its own entries in Colours. Those are hover, pressed background, pressed foreground and pressed focus. The style then reads them rather than deriving them. That means replacing setContrast with setAppearance, which takes the whole Style and keeps a pointer to its colours. It defaults to colours({}) so the pointer is never null. I also need to override drawControl so that CE_PushButtonLabel uses the pressed foreground, but only when the button is enabled. The ring uses the pressed focus colour under the same condition. isDark can then go. The callers of setContrast in WindowAppearance::apply still need switching over. Tests should check each pressed pair against the ratios the comments name.